The constant table that picks the pitching-moment torque lanes in airfoil_lanes is a nested 2×2 array read as [k][0] and [k][1]. Nothing says which inner slot is the sign mask and which is the lane mask, so it is easy to misread or swap them. It should read by name and be indexed by orientation, like lift_dir, while giving exactly the same torque.

Today kSignAndLane[k][0] holds the mask that is XORed into the broadcast moment, and kSignAndLane[k][1] holds the mask that is ANDed afterwards. For k = 0 that gives -m in lane x, and for k = 1 it gives +m in lane y. The torque then subtracts the result. The maths is fine, but the bare 0 and 1 indices hide which mask is which. Each row also mixes a sign mask with a lane mask, so the layout does not match how the code reads them.

I want to regroup the same four Bits4 values into a small static constexpr anonymous struct, kMoment, with fields sign[2] and lane[2]. Both fields take the orientation index k, which matches lift_dir. I prefer this to keeping the array and adding named index constants, because the field names say what each mask does. I have to keep every bit pattern the same: sign stays {INT64_MIN,0,0,0} and {0,0,0,0}, and lane stays {-1,0,0,0} and {0,-1,0,0}. A test should check that the torque lanes for both orientations are unchanged, including a -0 moment.